When a pedal moves from one loop to another on the board, every preset, the CC map, the loop labels and the loop settings have to be edited by hand to match. Users want to swap two loops everywhere in a single step they can undo.

Configuration already has single-field edits such as renameLoop, clickLoop and applyRecord. Each of these copies one member, changes it and hands it to a setter. Swapping two loops is different because it touches three members together: the PresetTables (masks and the CC map), the ConfigRecord (mute, switch and lock masks) and the LoopLabels. I want a swapLoops(a, b) on Configuration that works the same way under one CallScope. It copies tables_, record_ and labels_, lets LoopSwap::apply rewrite all three, then calls setTables, setRecord and setLabels. Keeping the bit-juggling in LoopSwap means the CLI's "loops swap" command can probably reuse it, instead of the logic living inside Configuration.

On the UI side, the matrix tab's header menu gains a "Swap LOOP n with..." submenu. It is disabled when the model isn't editable, and it wraps the call in a single EditHistory step, so the swap undoes as one change and nothing is sent to the device. The tests should pin down several things. A mask where only one of the two loops is set moves that bit. A mask with both loops set, or with neither, stays as it is. CC values for the two loops trade places. Labels move with their loops, while PC remaps and preset names stay untouched. Swapping back should reproduce the source text byte for byte.